The config reader tests carry more machinery than they need. The temporary directory is held in an optional and created and destroyed in SetUp and TearDown overrides, and the debug-log fixture chains SetUp and TearDown just to build and clear its well. A helper that collects the fallback settings exists for a single test. A missing setting name is reported through a hand-written branch. The include list also names headers that are no longer used. The fixtures should be simpler, and every test should still run in a fresh directory and leave no settings or well behind.

Right now InTempDir keeps its ScratchDir in a std::optional. SetUp emplaces it, and TearDown resets it before calling fill_settings(0). Each access goes through dir_->write. DebugLog overrides SetUp to call InTempDir::SetUp and then build_well(4, 3). Its TearDown calls build_well(0, 0) and then InTempDir::TearDown. The optional is only there so the directory's lifetime matches SetUp and TearDown. gtest builds a fresh fixture object for each test, so a plain ScratchDir member already gives each test its own directory, and that directory goes away when the fixture is destroyed.

So I make dir_ a plain ScratchDir and move the work into the constructor and destructor. Members are built before the constructor body runs, so in DebugLog the directory exists before build_well(4, 3). On teardown, ~DebugLog runs build_well(0, 0) first. Then ~InTempDir runs fill_settings(0), and only after that is the ScratchDir member destroyed. That is a small change in order: settings used to be reset after the directory was gone, and now they are reset while it still exists. fill_settings only writes through the settings' value pointers, so the order should not matter, but I will confirm it touches no files. One thing I give up is that fatal assertions cannot be made in a destructor. Nothing in these teardowns asserts, so that is fine. I also need to check that ScratchDir is default-constructible and that its constructor enters the temporary directory, as emplace() did.

The fallbacks() helper has one caller, SampleFileAndFallback. I inline the loop there, so the meaning of "the sample equals the fallbacks" sits next to the check that uses it. In expect_with, the if/else with ADD_FAILURE becomes EXPECT_LT(i, N_SETTINGS) with the same message. The index guard stays so an unknown name never writes past the end of the array.

For includes, I drop <optional> once dir_ is no longer optional. <climits> goes too, since I see nothing in the file that uses its limits, though I will grep to be sure. I add <cstdint> because the file uses int32_t and should not depend on getting it through another header.

The test behaviour should not change: the same cases, each in its own directory. I will run the whole suite. I will also run the DebugLog tests in a loop and in shuffled order, to confirm that settings and the well are cleared between tests and that nothing is left in the working directory afterwards.